Some streams, such as elementary streams, state no length when they open and only learn it while they play. The player keeps the slider and the duration readout at whatever duration it saw at open. When playback runs past that old end, the slider cannot follow it, and the next timer tick seems to pull playback back to the old end. The slider range and the shown duration should grow with the stream so playback is not disturbed.

Today OnFileOpen reads gSource->GetDurationSeconds() once into durationSeconds_ and sets the slider range and page step from it. OnTimer then reads the source position and compares it with slider_->value(). A QSlider clamps its value to its maximum, so once the position passes the stale end the slider cannot hold it. As I understand the code after that comparison, probably the rest of OnTimer treats the gap as the user dragging the slider and seeks the source back to the slider's value. So the problem is not the comparison itself. The cause is that the range never widens.

The fix is to ask the source for its duration on each playing tick, before the position is read and compared. When the duration has grown, I update durationSeconds_, the slider range and page step, and durationPane_. I only let the duration grow. A smaller or equal report is ignored, so a noisy or shrinking estimate cannot clamp the slider and cause the same backward seek. The range and page-step code is moved into a SetSliderRange helper that OnFileOpen also uses, so the two places cannot drift apart. It keeps the slider_ null check. The header needs both new declarations.

A test can open a short clip so the slider maximum is 2. It then reopens gSource on the 59.9 s clip without the frame knowing, and ticks at seconds 1 through 6. At each tick the source position and the slider value should both equal that second. At the end, the maximum should be 59, the page step 5, DurationSeconds() 59, and the pane text "59".